Staging one line into the patchable file writer, and reading one line from the seekable line reader, each costs an out-of-line call. Module handlers do this for almost every line, so generating modules is slower than it needs to be. Plain-line staging and indexed line reading should get cheaper per line, and behaviour and output must stay byte-for-byte the same.

Right now stagePlainLine lives in the .cpp. It checks m_buffer, calls reserveTail, memcpys the line when it is non-empty, and appends CR LF. reserveTail is also out of line. It flushes committed bytes when the tail would overflow and grows the buffer if the piece still does not fit. On the reader side, nextLine is out of line and branches to nextIndexedLine, which is also out of line. So a short module line pays several calls plus a library memcpy.

I want to split reserveTail. The common case, m_size + bytes <= m_capacity, moves into the header inline. The rare flush-and-grow path stays in the .cpp as growTail, which flushes without checking first because it is only reached when the tail does not fit. stagePlainLine moves into the header and copies through copyBytes in find_byte.h, which handles lengths from 4 to 16 with two loads and stores. That means the header now includes find_byte.h. nextLine and nextIndexedLine go inline the same way, and the scanning path stays in the .cpp as nextScannedLine. Tests should pin down the copy of empty lines and of lengths 0, 3, 4, 7, 8, 16 and 17. They should also cover a line that exactly fills capacity and one that forces growth, and CR LF / LF / no terminator on the last indexed line.